When the encoder fails partway through writing the image, its progress dots still claim blocks whose records never reached the image file, because the dots are printed before the write. The dots should count only blocks whose records are fully in the image, as the decoder now does for its output. Reading should also adapt to the kind of input, so a slow or waiting input still shows progress promptly.

Today the loop in encode_image reads a batch into the full `blocks` buffer and encodes the whole blocks. It then calls `cli::print_dots` up to `block_index + whole`, and only after that calls `fwrite` on the records. If the write comes up short, the user has already seen dots for records that are missing from the image. I will move the dots after the write and base them on `written / record_size`. Integer division drops a record that was only partly written, and the later `written % record_size >= block_size` check still says whether the data or the checksum part was cut off. `block_index` keeps advancing by `whole`, which matters only when the write succeeds, since a short write returns right after the report. The decoder gets the same rule, capped by `at.verified`.

The old `tool_support` header is being split, so the includes here become `input_file` and `messages`. The input is asked once, before the loop, how it should be paced. That answer goes to `progress_before_read`, and the read span becomes `pace.units * block_size` instead of the whole buffer. I still need to confirm that `pace.units` can never exceed the buffer's block count. A test should use ROM_FAULT_AT on an fwrite with ROM_FAULT_KEEP set to a byte count that ends partway through a record. It should then check that the dot count equals the number of full records kept, and that the right "Can't write" message appears.